When another program writes a starting-cash figure into the Init row that lies beyond the range our money type can hold, reading the start of day produces a wildly wrong amount. It can even come back with the opposite sign, because the value wraps on the way into ten-thousandths. Such a figure should instead read as the largest amount we can represent, positive or negative to match the stored sign. That keeps the cash drawer figure sane and stops it turning negative.

Today ReadStartOfDay already holds the stored table count to kMaxTables and treats negatives as zero, but it passes StartKum straight to sql::toCurrency. A figure past the money range wraps to the other sign when it is scaled to ten-thousandths. I want a small helper in the anonymous namespace that holds the stored value to plus or minus Currency::largest(). Integer storage needs its own path. If the column comes back as LongLong or Int, I compare the whole units against Currency::kLargestWhole before building anything, and only then call Currency::fromWhole. Clamping after conversion would be too late, since the wrap has already happened. For real or text values I convert through sql::toCurrency and then std::clamp to the range, which means including <algorithm>. Whether toCurrency itself saturates rather than wraps on huge doubles, 1e300 or long numeric strings, I still need to check. The tests will tell me.

The existing table-driven test that reads the Init row every way is the right place to pin this. It should cover an integer at the very edge of the range, positive and negative; doubles of 1e15, -1e15 and 1e300; and a text value like '1000000000000000.5'. Each must come back as the matching extreme while the table count stays as set. NULL should still read as zero cash, and a deleted row as no record.